The screenshot tool names the window to capture, and the buttons it presses, with free strings. A mistyped name compiles fine and only shows up at run time, or not at all. An unknown window name given as the fourth argument is only reported after the app has started and has tried to open a form by that name. Windows and controls are now meant to be named in code by checked references, as the app and tests do. The tool should use those, and should refuse an unknown window name cleanly, before doing any work.

Today the screenshot main keeps the target as a std::string. It is either argv[4] or kMainForm. It raises clicks with literals like "cmdBuild", "cmdOutlineWords" and "cmdFillinBlanks", and it compares the string against kPrintOptionsForm and kPrintPreviewForm to decide whether to fill in the blanks and open the print options first. An unknown name passes straight into ctx.forms.Get(window_name).Show(false). It is rejected only when app.window(window_name) comes back empty afterwards. What Get does with a name it doesn't know still needs a look.

The app and the tests are moving to per-form references. KivrelApp registers windows by frmAbout::kWindow and the like, handles clicks and subscribes by frmKV_Puzzle controls, and takes a Control rather than a string_view. Once that is true, the string overloads this file relies on probably go away or mean something different. So the file has to follow. I'll hold the target as a const Window pointer. With no fourth argument it points to frmKV_Puzzle::kWindow. Otherwise I'll look argv[4] up by name through the controls/Windows.h header, which I need to include.

If the lookup fails, I'll print "no window" and return 2 right away, before KivrelApp is constructed. I prefer that to keeping the string and converting late, because then nothing downstream has to handle a bad name. The main-form and print-options/preview checks become pointer comparisons against the kWindow objects. That only works if each form has a single kWindow instance and the lookup hands back that same object, so I should confirm it.

I'll keep the later app.window(*shown) check. A known form could still fail to build a widget. Its message uses argv[4], which is safe because that branch is only reached when a fourth argument was given. The timer lambda captures shown by reference. It stays valid because shown is a local in main, which outlives the event loop.

What a test should pin down: running with a bogus window name exits with status 2 and the "no window" message. Running with the print preview name still opens print options and fills the blanks first. Running with no fourth argument still captures the main window.